Loading a sound should never throw. Today, if the buffer for a sound file cannot be allocated, the loader raises an exception instead of quietly reporting failure. The host layer is meant to report failure with a return value of 0. Loading should return 0 on any failure, whether the size is bad, memory runs out or a read is short, and it should leak nothing.

HostLoadSound opens the file and asks for its size. If the size is positive and no more than 16 << 20, it resizes a std::vector to that size and reads the whole file into it, clearing the vector on a short read. An empty vector means return 0; otherwise the bytes go to backend->LoadSound. The weak point is the resize. On allocation failure it throws rather than letting us return 0, and the audio side is probably moving off standard containers as well, since SdlAudio now keeps its chunks in a fixed array capped at MAX_SOUNDS. I will allocate a plain array with new (std::nothrow) and treat a null result like a bad size. I only call LoadSound when the full size was read, and delete[] the buffer on every path, including when it is null.

The buffer is freed right after LoadSound returns. That is only correct if the backend decodes or copies the bytes rather than keeping the pointer. SdlAudio hands them to SDL_RWFromConstMem, so whether SDL_mixer copies them still needs a look. Tests should cover four cases: a zero-size file and one over the limit return 0 without reading, a short read returns 0, and a normal file returns the backend's handle.